Tests can't reliably exercise overlapping message-log saves. The ordering rule, under which an older snapshot must not overwrite a newer one, only matters when two saves interleave between copying the lines and writing them. Without a way to force that interleaving, the rule goes unverified.

SaveMessageLog copies g_MessageLog and takes a generation number under g_MessageLogLock. It then encodes the copy with no lock held. Only after that does it take g_MessageLogSaveLock, and it refuses to write if the generation is older than g_MessageLogWritten. The window between the copy and the ordered write is exactly where two saves can cross. A test can't land a second save inside that window by timing alone.

I want a hook that runs after the copy and before the encode. It should hold no lock, so it can call SaveMessageLog again or change the log without deadlocking. An empty function removes it, and the header comment should say that it is for tests only. A test should start a save, run a newer save from inside the hook, and then check that the older save returns false and that the newer content is what the file holds.

The hook is a plain global. It is safe only if tests set it while no save is running.